The queries journal page is a renderer, yet it writes its own SQL: it escapes user text into LIKE literals, assembles filter, order and group conditions, opens a read transaction by hand, counts rows and steps raw SQLite statements to list models and fill its tables. Every other read of `queries` goes through the database accessors, so this page is a second place that knows the table's columns and SQLite's error codes. The page should draw HTML only and get all of its reads of `queries` from the accessor layer. The page's output and the SQL it runs must not change.

Today the page file holds a small database layer of its own. `SqlLiteralBody` drops NUL bytes and doubles apostrophes. `QueriesFilterSql` joins LIKE '%…%' terms for query, answer and model, each only when the filter is on and not empty, plus `created >=` and `created <=` bounds, the upper one being `periodEnd + 86399`. `QueriesOrderClause` maps column 1 to `idchat` and anything else to `created`, and appends a secondary key only when it differs from the primary. `QueriesGroupCondition` spells out the chat, date-band and model conditions. `ReadTransaction` issues BEGIN only when the connection is in autocommit, and COMMIT only if that BEGIN worked. `ScalarInt`, `SelectIds`, `BuildModelGroups`, `ReadTables` and `AppendTable` each prepare and step their own statements.

The cause is historical placement, not a bug. The cost is that the page depends on the connection header and on `sqlite3_*` calls, and the SQL text for one table is split between two modules. The accessor header already promises that each accessor holds the lock for its statement and reports errors the same way. The journal's reads belong there too.

I'll move the SQL building and the statement loops into the database module and keep the page-level functions as thin adapters. `QueriesFilterSql` fills a filter struct and `QueriesOrderClause` builds sort keys. The page's `QueriesGroupCondition` just forwards `group.key`. I keep these wrappers instead of deleting them because the page's settings struct and its 0/1/2 column encoding stay page concerns, while the database side takes typed values. Row reading becomes a callback per row that yields a plain row struct, plus a boolean saying whether the read completed or the statement could be prepared. I prefer this to returning a vector because `ReadTables` streams rows straight into HTML, and a vector would copy every query text.

The edge cases to carry over exactly are these. An empty filter string was skipped before, so the core condition builder must skip empty texts, not emit LIKE '%%'. The secondary key maps 2 to chat and everything else to created, and it is dropped when it matches the primary; the core order function must keep that check. A read that ends with anything other than done must still clear every table, count and token total. In `AppendTable`, an id that has vanished is skipped and not counted, and a statement that cannot be prepared must leave `out` as it was, so I truncate back to `start`. Inside the callback the old `continue` for an out-of-range group becomes `return`. With no database, `total` must not dereference `db_`, and `TableHtml` passes an empty id list. `Build` and the table functions hold the lock while the accessors take it again, as `ReadTables` already did, so the lock is presumably recursive; that still needs a look.

Alongside this, the database header gains the journal's declarations and the includes they need. The model-row accessors and their SQL leave that module, presumably for the models code, and the models page drops its own SQL strings in the same spirit. The local message helper becomes a shared one, raw `sqlite3_exec` moves behind an `ExecSql` helper, and `sqlite3_changes` and last-insert-id calls move behind `Database` methods. Callers of `getModelRecord` and its relatives need checking to make sure they point at the new home.

Tests should pin the exact SQL text: filters with apostrophes, NUL bytes and empty strings; the period end bound; order clauses with secondary equal to and different from the primary; and each group key, including an empty model name. They should also cover a read that breaks off, which leaves the page without rows, and ids deleted between selection and reading, which are left out of the count.